The customer import window handles large or awkward files poorly. Opening a big file freezes the window with no progress and no way to stop it. Running out of memory, or a failed database write, leaves the clerk with a library error or nothing useful. When first and last names sit in separate columns, the surname is silently dropped. Phone numbers that Excel stored as numbers lose their leading zero without any warning. A file with very many bad rows floods the refusal table. Each of these cases should be reported in plain Turkish, should offer the clerk a choice where one is needed, and should be possible to stop part way.

Today `dosyaAc` calls `TabloDosyasiOku(yol)` directly. A large file blocks the window with no feedback and no way out. If the read throws `std::bad_alloc`, nothing catches it. `DenetleBtnClick` runs `SatirlariDenetle` the same way: no progress bar, no cancel, no memory guard. `AktarBtnClick` wraps `MusterileriYaz` in a progress scope but catches nothing. A Firebird error during the write therefore escapes instead of reaching the clerk. `denetimiGoster` builds one table row per refused line, however many there are. The row count in `BicimLbl` is a bare number, which is hard to read once it has six digits.

For reading, I wrap the call in an `Ilerleme::Is` scope and pass a callback. The callback turns bytes read into a percentage. It guards against a zero total and floors the value at one, so the bar visibly starts moving. Its return value lets the reader stop. The reader reports that stop through `iptalEdildi`, and I then simply return with no message. I catch `bad_alloc` and replace the result with one fixed sentence that tells the clerk to split the file. When the reader supplies extra detail, the warning becomes an informational box that carries that detail. The same memory sentence is reused in the check. I format the row count with a Turkish locale so it gets digit grouping.

The surname case is the subtle one. The reader's side probably gains a way to spot surname headings and a pseudo-field, `SoyadiSutunu`, that joins a column's text onto the name. I could map a recognised surname column automatically. But a column called "LAST" is not certainly a surname, so I ask instead. I ask only when a header row exists and a name column is already mapped. The question quotes the column headings and shows the joined name from the first data row that yields one, so the clerk can see what answering yes will produce. Either way, every combo box gains the surname choice, so the clerk can also set it by hand. The second column must then be wide enough for whichever is longer, that label or "V.No/TC Kimlik No".

For phones, I ask before checking whether to put the lost zero back. I keep the answer in an optional member, so pressing the check button again does not ask again. `denetimiBoz` clears that answer, because a new mapping may change which columns count as phones. A cancelled check, though, should drop the result, including any earlier one, while keeping the answer. So I save the answer, call `denetimiBoz`, and restore it. When memory runs out during the check, I switch the progress dialog off as cancellable before the warning, probably so that closing the message is not read as a stop. I then treat the run as cancelled.

The refusal table shows only the first `RedGosterimi` rows. The result label says how many are shown and points the clerk to saving the refused rows, which still writes them all. For the write, I catch `fb::Error`. The unit of work has rolled back, so nothing of the file is stored. I show `AktarimHatasiMetni` together with the failing row number that `MusterileriYaz` now reports back, and put the engine's own text in the details.

Tests should drive the window with hostile files: an oversized sheet and malformed xlsx parts. Each must end either in a refusal worded for the clerk, or in a refused row with a readable reason, and the books must stay empty. Further tests should pin the surname question and the joined name it produces, the zero question and its stored answer, a cancelled check leaving no result, and the cap on the refusal table. The reason texts that the checks produce change as well, so existing expectations need updating.